When the program cannot start audio or open a sound device, it fails with only the SDL error text. A user on a machine with no sound device gets no hint that the program can still run. Both audio failure messages should end by telling the user to start the program with --mute to play without sound. Users without audio hardware need to learn this.

Today there are two ways to fail at reaching a sound device. In newAudioContext, a failure of SDL_InitSubSystem(SDL_INIT_AUDIO) returns "cannot start audio: " followed by SDL_GetError(). In SdlPlayer, SDL_OpenAudioDevice returning 0 gives "cannot open the audio device: " followed by the SDL error. Both messages end at the SDL error, so the user sees what went wrong but not what to do next. The invalid-sample-rate failure is a programming or config issue, not a missing device, so it should not get the hint.

I'll define the hint text once as a constant in the anonymous namespace and append it to both messages. This keeps the wording identical in both places. It starts with a blank line, and its lines are short and hand-broken, because these strings appear in a problem window as well as on standard error. I should probably check that the window doesn't re-wrap or trim the text, and that --mute really is the flag name the argument parser accepts. A test should confirm that each of the two failures ends with the hint, and that the sample-rate error does not.